Exported camera files have no sound. The recorder stores sound (G.711 A-law, 8000 samples a second) next to the pictures, but the exporter skips every non-video frame, so a camera's file carries only pictures, the recorder clock track and subtitle cues. We want each camera's Matroska export to include the sound recorded with the same camera number, aligned in time with the pictures, so reviewers can hear what the recorder captured.

Today the container writer opens a file with a video stream and a clock stream, plus chapters and creation time. The export loop only calls add_picture for frames with f.video set and drops everything else. So the cause is simple: sound frames are never written, and the writer has nowhere to put them. I'll give open() a with_sound flag and a sound_rate. When the flag is set, the writer creates a mono PCM_S16LE stream whose time base is 1/sound_rate. write_sound packs the 16-bit samples little-endian and sends them through the existing write_packet. It computes the duration from the sample count and tracks last_sound_ the same way pictures and cues are tracked. I'll add has_sound() so callers can skip work when the file has no sound track. Decoding stays in the caller, which expands A-law to 16-bit, so the writer only deals with PCM.

I'm using uncompressed PCM instead of storing the A-law bytes as they are. MP4 has no place for uncompressed sound, so sound is only for Matroska. When the format is MP4, or when a camera's first group of pictures holds no sound frame for it, open gets with_sound false and write_sound quietly returns true. Edge cases: a zero count, sound that arrives before the file's start second, and sound for a camera whose file isn't open yet. The camera state will need its own per-second sound offset, and CameraFile should count the samples. A test should check that the decoded track matches the recorded A-law payloads once each frame's 8-byte prefix is dropped, and that MP4 exports stay silent.